Importing an ADIF file has two rough edges. When the file is large, reading it takes seconds, and during that time the closed file dialog stays painted on the screen and nothing shows that the program is working, so the window looks hung. The report after the import also says "numbers 5 to 5" when only one contact was added. Users should see that the program is busy while the file is read, and a single import should be reported as one number.

In AdifImport::start, the file dialog returns a path and importer::makePlan reads the whole file at once on the GUI thread. The event loop gets no turn before that call, so the dialog's area is not repainted and the cursor does not change. I want a short processEvents first so the dialog disappears. I am excluding user input events there, because a click or keystroke must not reach the window while the import is only partly set up. Then I set a wait override cursor around makePlan and restore it right after. Moving the read onto a worker thread would be the fuller fix, but m_plan and the rest of the flow here are synchronous. A busy cursor fits the few seconds involved. makePlan probably does not throw, since the surrounding code reports failures through the plan's notAdif field. That matters because the restore has to run on every path, and I still need to check that makePlan really never throws.

In confirmed(), the message builds "numbers %3 to %4" from c.firstNumber and c.firstNumber + c.added - 1 whenever c.added > 0. With one contact that reads "numbers 7 to 7". I will build the numbers phrase separately: "number N" when added is exactly 1, and the range otherwise. That phrase goes into a single %3 slot, next to the count and the logbook path. The zero case keeps its "No contact was imported." text.

A test should import a one-record file and compare the exact text, "(number N)". It should also check that a multi-record import still gives the "numbers A to B" range. The cursor itself is hard to check in a test, but a test could confirm that no override cursor is left active after start returns.